The GUI program ignores its command line entirely, so `kirikata4 --help` and `--version` say nothing useful, and stray arguments pass silently. Both should print an answer and exit, even without a display (for packaging and scripts), and any unexpected argument should be refused.

Today main constructs a QApplication right away and never looks at argv. The opening comment says it reads no argument at all, and the data folder is just the working directory. The trouble is that QApplication needs a window system. So on a machine without a display, asking for --help or --version would probably fail before any answer is printed. I also want QCommandLineParser, not hand-written printing, so the help text and the version output follow Qt's usual format.

So I scan argv first for -h, --help, --help-all, -v or --version. When one of them is there, I build only a QCoreApplication and let the parser answer. The parser ends the process on its own for help, version and unknown options. Otherwise I build the QApplication, which has already taken out Qt's own arguments such as -platform, and parse again. That second parse rejects unknown options, and a leftover positional argument gets its own message and exit status 1. The header comment has to change to say that --help and --version are now read. A test should check that both work without a display, that Qt options are still accepted, and that a stray argument exits with status 1.